The grid class carries too much of its own look state. The office colour preset table, the code that applies a preset, the fixed-gradient working copy that ControlLook's gradient events write into, and the platform flags all live directly on the grid. Its other concerns (sorting, painting, scroll bars, hints) are already separate parts. I want the platform, colour preset and zoom state to be one owned part that follows the same pattern. Choosing a component style, editing ControlLook gradients and painting fixed cells must look exactly as they do now.

Today this file owns an anonymous table of eleven preset rows, indexed by the preset value, and any index outside 0..10 falls back to row 8, which changes nothing. ApplyComponentPreset always resets SelectionTextColor to black. It then returns early for a "no change" row. Otherwise it sets the active cell colours, the fixed gradient pair (through Rgb), the search footer colours and the grid and fixed line colours, and the selection colour unless the row says clNone. It clears the mirror pair unless the style is tsOffice2007Silver. Vista then gets its own block: white selection text, mirror colours, twelve ControlLook gradient slots, sort header colours, and a white working pair. Last comes the ControlLook fixed pair, either the preset's colours or clNone.

CreatePaintObjects builds the settings objects and wires ControlLook's OnGradientChange into the grid's fields. From, To and the mirrors go through Rgb. The hover and pressed slots are stored raw in FFixedGradient, and all ten of those start at 0. FixedGradient() merges the four loose fields back into a copy of FFixedGradient.

I will move the preset table, the preset application, the working gradient and the stored component style into the look state part. The platform flags go there too, and presumably ProbePlatform's results. The grid keeps SetComponentStyle as the override, but it only forwards to FLookState and invalidates. The ControlLook gradient callback forwards to FLookState.GradientColorChanged. Creating the settings objects moves inline into the constructor next to the other owned objects, so CreateOwnedObjects and CreatePaintObjects both go. I could simply shift these functions into another grid source file, but the state would still sit on the grid. The part-per-concern layout the header already describes is the better fit, with the part reaching the grid through public members and the core host.

The ordering inside the Vista branch needs the most care. The SetGradientColor calls on ControlLook probably fire OnGradientChange, which rewrites the working mirror colours through Rgb. The final SetFixedGradientFrom/To calls may do the same for From and To. The existing comment says the working copy keeps white while the published pair reads clNone. So the new code must run these writes in the same order and route the callbacks the same way, or Vista headers will change colour. The ten hover/down initialisations to 0 must survive in the part's own setup. The constructor's old FixedGradientTo = Rgb(clBtnFace) default probably has to move into the part as well; I still need to check where it ends up.

Other work follows from this. ComponentStyle(), XPFlag(), VistaFlag() and ComCtl6Flag() leave the grid's public surface, so every caller must be found and switched to the look state. FixedGradient() needs a home the painter can reach. The SetRowIndicator, SetLook and column-width code stays in this file, and the file header comment should say what the file now holds.

Tests should pin the exact colours each preset writes, including Silver keeping its mirrors and the full Vista set on ControlLook and the sort settings. They should cover an out-of-range preset, which only resets the selection text colour. ControlLook gradient edits should reach FixedGradient(), with Rgb applied only to the four base slots. Hover and pressed colours should read 0 before anything sets them, and SetComponentStyle should still repaint the grid.